The R01 report carries a "Screen"/"Printer" device setting that every caller must set before each run. Nothing reads it when pages are laid out, though. The preview and print paths should work without this setting, so callers no longer keep useless state in step.

Right now R01Report holds m_deviceType, which defaults to ScreenDevice. It also exposes setDeviceType/deviceType and the ScreenDevice/PrinterDevice constants. The dialog's previewReport sets "Screen" and printReport sets "Printer" before createRun, and the PDF command-line path sets "Printer" before prepare. Nothing in the run's output appears to depend on it. The only reader I know of is the dialog test, which compares deviceType() after preview and print. So the field only records which button was last pressed. The dialog is also moving preview and print onto shared helpers, Preview(Sender, run) and Print(run). That would leave the device switch as the one per-report detail left behind.

Keeping the setter and ignoring it would leave a misleading API, so I'm removing the constants, the accessors and the member outright. Every caller has to go at the same time: the two dialog methods, runPdf, and the two QCOMPAREs in the dialog test. I'll grep for any other use of deviceType or the constants. A test should still check that preview followed by print produces the expected page count and text. It should not pin down a device string.